The bench header's layout drifts from the project's formatting rules. One-line constructors and function bodies are crammed onto a single line, and a trailing comment is padded to align with the others. The code should be brought in line with the house style so that formatting checks stay clean and later diffs stay readable.

This header holds the bench's TParametres and TMesure along with the Garder helper. It has a few spots that the project's formatter would lay out differently. The TMesure constructor puts its initializer and empty body on one line. Garder keeps its inline asm on the same line as the signature. The comment after `port` is padded with extra spaces to line up with the comments above it. The change is purely cosmetic. It breaks the constructor's initializer onto its own line with the braces on separate lines, gives Garder a braced body on its own lines, and leaves a single space before the `port` comment. Neither the logic nor the asm constraint changes.

Other files are probably getting the same reformat. Verifier and EstLettreAscii are also being split across lines, and a reader class there is renaming its `m_` members to a trailing-underscore form, the way `repetitions_` already looks. I'll keep this file to whitespace only. The main thing to check is that the bench still builds and that the timings and the reported output are unchanged.